The JSON report from `ledgerintake import` leaves out two things. It does not give the file path as the import window resolves it, and it does not give the import header the journal import wrote. Without that Id, a script cannot go on to `ledgerintake log` for that import. Both should appear in the JSON output.

Today report_json writes status and file, then the message object, detail, file_accepted and import_run. Nothing in it tells a caller which absolute, normalised path the window used, or which import header (IE42_ID) came out of the run. The new history and log subcommands work by import Id, so the JSON needs to carry that Id. ImportReport is getting `path` and `import_id` fields, filled from looked_up_path and from the outcome's import_id. Here I only need to serialise them. `path` goes right after `file`, since it is the same name resolved.

For `import_id`, zero means no header was written, or the header was deleted again because no entry was taken over under it. I'll emit null when the value is not positive rather than print 0. That keeps a consumer from handing a bogus 0 to `log`, which only accepts Ids of 1 and up. The key is always present, so the shape of the object stays the same. A test should check three cases: a real Id appears as a number, a refused or empty import gives null, and `path` is "" for an empty file argument.